The multi-band EQ class has grown too big. Alongside the filtering and saturation it also owns the whole cross-thread update hand-over: input sanitising, ticketed per-band merging, a spin lock, overflow slots and the pending flag. That makes the audio code hard to read and the hand-over hard to test on its own. I want the hand-over split out into its own unit that the EQ only posts to and collects from, with no change in behaviour. While doing that, prepare() should take JUCE's standard process spec rather than three loose arguments.

Today updateBands() sanitises each value through an anonymous-namespace sanitise() and stamps the request with a ticket from nextTicket. It then tries requestLock. If it gets the lock it drains the overflow slots and merges the request into requested. If not, it claims one of the four overflow slots with a compare-exchange. If every slot is busy it falls back to a blocking lock. mergeRequest() keeps the newest ticket per band and for the band count, and it carries the immediate flag forward when a pending immediate update has not been installed yet. On the audio thread, takePendingUpdate() checks updatePending, only ever tries the lock, clears the flag before draining, and copies requested into incoming through collectPending(). prepare() does the same collection under a blocking lock, and getNumBands() and getBandTargets() also lock and drain.

None of this touches filters, banks or oversamplers. It is a self-contained protocol between many writers and one reader, and it lives inside MultiBandEQ only by history. I am moving it into an EqUpdateMailbox with four operations. post() takes values, count, numBands and immediate. collect() takes a destination and a flag that says whether it may wait. getNumBands() and getBandTargets() read back the requested state. MultiBandEQ keeps one mailbox member and its incoming buffer. process() calls collect (incoming, false) and installs the update on success. prepare() calls collect (incoming, true), because the audio is stopped there and it must install whatever is still waiting. installUpdate() now reads the mailbox's Update type in place of RequestedState.

I could instead keep the logic in the EQ and tidy it up with private helpers, but then it could still only be tested through a full EQ with prepared banks. A separate type lets a test drive post and collect straight from several threads. BandValues and the maxBands limit belong to the mailbox's interface, so the mailbox header should own them. MultiBandEQ::maxBands becomes an alias of EqUpdateMailbox::maxBands. Other users such as the morph player still build a std::array<BandValues, MultiBandEQ::maxBands>, so that name must keep working.

The edge cases have to come across exactly. A null values pointer means a count of zero. Count and numBands are clamped to 0..maxBands. A frequency that is not finite falls back to the default, and a finite one is floored at 1. Blend is clamped to 0..1. A saturation type outside the valid range becomes 0. The reader must clear the pending flag before it drains, so a writer that fills a slot afterwards raises the flag again and is never lost. If a reader that may not wait fails the try-lock, collect returns false and the update goes in next block. A reader that may wait must take the lock. getBandTargets() with an out-of-range band returns default values. setDriveScale() stays in the EQ, because it is an atomic setting and not part of the queued update.

Changing prepare() to take a juce::dsp::ProcessSpec means casting maximumBlockSize and numChannels, which are unsigned, to int before the clamps. Every caller has to switch to building a spec. The render path and any tests that call prepare (rate, block, channels) need updating. The header comment should say the hand-over goes through the mailbox, and the removed private structs and overflow constants go with it.

Tests for the mailbox should check these points. Newest ticket wins per band even when posts from several threads interleave. An immediate post that has not been collected stays immediate after a later non-immediate post. Collect returns false when nothing is pending. Each sanitising rule should be checked. Under contention, a post that lands in an overflow slot is still collected on a later call. The existing EQ tests should pass unchanged once they use the spec overload.